Two value-model tests, ConversionsOfTableG and VariantsFollowTableV, are named after "Table G" and "Table V", which readers of the test suite cannot make sense of. Rename them so the names say what behaviour each test checks, keeping the test bodies unchanged.

In the ValueModel fixture, the test that puts strings like "Yes" and "on" into a JSONObject and checks conversions is called ConversionsOfTableG. The test that stores variants such as int8_t(-3) and uint8_t(200) through SetVariant is called VariantsFollowTableV. Both names lean on table labels whose meaning is unclear from the code. Anyone reading a failure report, or filtering tests by name, has to open the body to learn what broke. I want names that describe the behaviour. ConversionsBetweenTypes fits the first test and VariantsConvertByKind fits the second, and they match the descriptive style of neighbours such as NameHashFollowsTheByteRule and MixedListsAndTheirUnsupportedElements.

Only the TEST_F identifiers change; the assertions stay exactly as they are, so coverage is the same. I still need to search for the old names in test filters, CI scripts, or docs that select these tests by name, and update anything that refers to them.